The code is not laid out the way the project's formatter would lay it out. Include order is wrong: "xt/base/FileIO.h" sits above the file's own header. Several statements are wrapped well short of the wider line limit the style allows. Reformat the code to match the formatter's output so it stops reporting differences and diffs stay clean.

In this plist test, "xt/base/FileIO.h" comes before "platform/PlistFile.h", so the header under test is not first. The formatter keeps the main header first and sorts the rest alphabetically, so "xt/…" belongs after "platform/…". Two more spots differ from its output. The EXPECT_TRUE failure message is split over two lines but fits on one. The "nested" dictionary entry is wrapped at a different point than the formatter chooses. The same kinds of drift turn up elsewhere, in include order, long arithmetic returns and lambda arguments, so this is probably one project-wide formatting pass, not a hand edit.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. Because FileIO.h and PlistFile.h may depend on each other, I'll confirm the reordered includes still compile. The test cases, including the NaN round-trip check, stay exactly as they are. No new test is needed. The existing suite passing, plus the formatter reporting no remaining differences, is enough proof.